When a restore replays a report's lines, each line's -date=, -time= and -msec= text goes back through the general date-part parser, even though the line's shape is already checked. The checked numbers should become the same change objects directly, in any -DATEFORMAT= order. A bad date must still add nothing.

Today RestoringLine keeps the three date arguments as strings, plus upper-cased copies. RestoreRun hands each one to ParseDatePart, as the option search would. The line reader has already checked the day, month and year in the format's order, the two-digit fields and the four- or five-digit year. So the text gets parsed twice. A struct that holds those checked numbers fits better: the order as 'D', 'M', 'Y' characters, the three date fields in that order, then hour, minute, second and millisecond. A function can append the components straight to run.changeList through AddComponent, honoring quiet. The year's position follows the order, so a leading four-digit year is no special case.

If AddComponent throws partway, the list must be cut back to its earlier size so a bad date adds nothing. RestoringLine, RestoreRun and the batch test's Arguments helper all change with it. The main test compares, for several formats (including year-first orders and a five-digit year), what parsing the three texts makes against what the struct makes. It checks that both come to the same seven objects. A second test checks that a line following a good one is refused with the same message it would get alone.